Reading a saved proof protocol and replaying its records only works inside the step-by-step demonstration. Other kinds of runs, such as a replay that keeps its messages or a verification, would have to copy that logic to do the same job. Each copy would drift in its checks, its error texts and the line numbers it reports.

I want the head reading and the per-record replay usable on their own, behaving exactly as the demonstration does today.

Protocol verification should inherit the running context through one shared path instead of copying fields by hand. It should also build no report tree.

Today `TDemonstration::Begin` reads the protocol head inline. It walks `protocol_.Lines` with the member `NextRecord`, skipping blank lines. For each of the twelve setting lines it checks that the line starts with the expected "key = " and that the value is "true", "false" or an integer, then feeds the line to `settings.ReadProtocolLine`. After that it checks that the next record starts with the beginning-of-proof keyword and names the statement's English name. Each failure goes straight to `Fail` with a 1-based line. `Step` likewise does everything inline: it resolves the keyword, cuts the argument, dispatches the switch to `driver_.Act` or `MarkGivenObject`/`MarkCondition`, and calls `Fail(..., first + 1)` on every error.

The problem is coupling, not wrong behaviour. Both pieces depend on `Fail`, on the member `NextRecord` and on `driver_`, so nothing outside the demonstration can reuse them.

I will lift both into free functions that report rather than fail, and keep `Fail` at the call sites. The head can fail at different lines, so its result must carry a message and a line together. For that I'll add a small fault struct: an empty protocol reports line 1, a missing beginning reports `protocol.size()`, and other faults report `at + 1`. Every command failure in `Step` uses `first + 1`, so the replay function can return just an optional message, and `Step` adds the line. The head reader also needs its own blank-skipping search over a plain vector. It clamps `from` at 0 and tests `Trim(...).empty()`, as the member did, since it cannot call the member.

`Begin` must keep its semantics. The out-parameter ends as the index of the beginning line, so `VerifyAfter(at)` and `line_ = at + 1` stay unchanged. The local `beginning` string disappears, so `Check` gets `Keyword(kBeginningOfProof)` directly. The head reader may fill `settings` partly before it hits a fault. That is harmless because `Begin` works on a local copy and assigns `Ctx().Settings` only on success.

One ordering shifts. `ui_.BeginStep` used to run after the keyword check and now runs before the replay function, so an uninterpretable record reaches `BeginStep` before failing. I still need to check that `BeginStep` followed by an immediate `Fail` leaves the UI sane; probably it does.

In `VerifyProtocol`, the context currently copies `Dir`, `BookPath`, `StartupOk`, `DeveloperMode`, `Settings`, `TypesProccess` and `StFunc` by hand, which is easy to let fall behind. I'll call a shared `InheritRun` helper declared beside `TContext`, still to be written, meant to carry data, modes, settings, catalogues and sink. A verification keeps no tree of reports, so I will then set `Commenting` to false and `Info` to null explicitly. `DemoRunning` stays true. Whether the helper itself copies `Commenting` and `Info` still needs a look, but the explicit resets hold either way. The header has to declare the fault struct and both functions, with forward declarations of `TStatement` and `TAutoSettings`.

Tests should pin down the head faults and their lines:
- an empty protocol gives line 1;
- a wrong key or an unreadable value gives its own line;
- a missing beginning line gives the protocol's size;
- a name mismatch gives the beginning line.

On the replay side they should cover:
- the message for an unknown record;
- a given object number out of range;
- a marked required object;
- a condition number out of range;
- a condition that offers no transformation;
- a nested beginning of proof.

A full demonstration and a verification of a known good protocol should give the same results as now.